When a number cell in the material-properties table gets a character that cannot belong to a number, such as a letter, a second point or a minus after the start, the character is dropped silently. The user should get a message that names the refused character, so they know why their typing was ignored.

Today the number rows in the material table filter typing. In "2a9.5.1-" the "a", the second "." and the trailing "-" are dropped, and the box ends up holding "29.51". Nothing tells the user why. The same filter is probably behind the grid-search table's edit box, where the same kind of input is expected to leave "12.34". The better fix is in the shared filter rather than in each window, so both tables report a refused character the same way. Each refused character should give its own message in the form "\"a\" cannot be typed".

The name row must stay unfiltered, and no character here is refused twice. Here "." is refused once, and the test lists "a", "." and "-" once each. The test should expect the three messages, check that dialogs.verify() returns an empty string, and check that the stored text is still "29.51".